Formats are not truly self-contained today. Adding a container format still means editing screens that name kvr and kvx outright, such as the About text, the password-file help and job setup. Every place that shows or offers formats should follow the one shared list, so that a new format appears everywhere without touching them.

The picker pane's format combo walks container::Formats() and builds each entry from the suffix and the label, keeping the suffix as the item data. The format list is being reworked so each format is its own Format object that also carries its name, an about text and header terminators. Formats() then yields a span of pointers to const Format instead of Format values. This loop takes each element by const reference to a Format, so it stops compiling. The smallest fix is to take a const Format pointer and reach suffix and label through it. The text stays suffix, an en dash, then the label. The data stays the suffix, and index 0, the default, stays selected.

I could show the new name field instead of the suffix, but other code probably reads the combo's data as a suffix, so I leave that alone. The other users of Formats() need the same pointer change, and the CLI, the About dialog and Job stop naming kvr and kvx. A test should check that the combo has one entry per format, in list order, with each entry's data equal to that format's suffix.